The path-recording sink in the GDI path tests builds its output with a C-style fixed-size buffer and snprintf, plus a private helper that copies its numbers into a vector. I want it rewritten in plain C++ streams, with every recorded piece text unchanged so existing expectations still hold.

Today `RecordingSink::add` is private and takes a `std::vector<double>` by value. It rounds each value to thousandths and adds 0.0 so that a negative zero prints as 0. It then formats with " %g" into a 32-char buffer and appends the result to the piece. That is the only reason the file needs <cstdio>, and it means a heap copy and a manual buffer for a handful of coordinates. Callers already pass braced lists such as {x1, y1, x2, y2, x, y}, so a `std::initializer_list<double>` fits without touching any call site.

I'll write into a `std::ostringstream` instead. Its default float output is six significant digits with trailing zeros dropped, which is the same rule %g uses, so strings like "C 1 2 3 4 5 6" keep their form. I'll keep the rounding and the +0.0 unchanged, and note the %g equivalence in a comment. I'll also drop the private section so `add` sits with the other public members, and put `pieces` after it. The include list swaps <cstdio> for <initializer_list> and <sstream>.

The existing expected `Pieces` are the real test. They should pass untouched, especially any value that rounds to negative zero or has a fractional part like 0.5. In the image tests, the one-use `expectNear` helper gets inlined as the same tidy-up.